The world-index pane beside the chart is read only once per run. If that first fetch fails, the flag that says the page was read is already set, so the pane stays empty until restart, and the failure is never reported. A slow site can also hold a chart draw for as long as it keeps trickling data. A failed read of the world index should be reported once in the status area, like the realtime quote pages, and tried again at the next full draw. Nothing should raise a box while the window draws, and no page should hold the draw longer than two time-outs.

Right now showWorldIndex sets s.worldShown before it fetches. It only calls setHtml when the fetch returns a page, so any error is swallowed and the page is never tried again. showWorldIndex sets only timeoutMs on its FetchLimits, which is probably per wait. That means a site that keeps sending small pieces can stretch the draw well beyond it. The fix is to set worldShown only after a successful fetch. On failure the function returns early, and the next "chart" event, which calls showWorldIndex through applyTexts, tries again. I also cap the fetch with totalMs at twice timeoutMs, the same limit QuoteReader::getVec now uses.

For reporting, I use the PageReport that wireRealtime hands to the quote reader as its failure sink. I reach it through pageReport(w), which presumably returns the reader's sink cast to PageReport, or null. It has to be null-tolerant so the chart still works if realtime wiring has no sink. report->failed(address, reason) says a failure once, and report->read(address) clears it so a later failure is said again, matching the new QuoteFailureSink::quoteRead. I could build a second reporter just for the chart, but then the quote pages and the world page would each say their failures separately instead of through one voice.

The "chart" handler wraps the draw in report->setDrawing(true/false). PageReport can then tell that a failure came during a draw and hold it back or show it quietly instead of interrupting. The handler now runs setScene and applyTexts only when chart(mode) succeeds, and it always clears the drawing flag, rather than returning early. Tests should pin down four things: a failed world fetch leaves worldShown false and reports once, a later success sets it and calls read, the drawing flag is reset even when chart() fails, and totalMs equals two time-outs.